The printout breaks pages only line by line. A block that reads as one, such as a section with its heading or a sum with its rules, can be split across two pages, leaving a heading or part of a total stranded at the foot of a page. I want such blocks kept whole. Where the rest of the page cannot hold the block, it should start on a fresh page. Blocks taller than a page should simply run on as they do now.

Today TDruckMaschine decides about a page only inside DruckText. When zeile_ reaches hoehe_ - FussOffset - 40, it prints the foot, calls newPage, resets zeile_ to 0 and increments seite_. Nothing looks ahead, so a block is cut wherever its line happens to fall. To keep a block together, the caller first needs its height. Hard-coding that height at each call site would drift from what printing actually advances. So I want to run the same printing code in a measuring mode. In that mode DruckText only updates zeilenHoehe_, DruckLinie only advances by its vorschub steps, and DruckVorschub skips Kopf. Zeile and zeilenHoehe_ get restored afterwards. I start the measurement at zeile_ = 1, not 0, because 0 means "page without head".

I'll also pull the break into a NeueSeite helper and the limit into LetzteZeile. The keep-together call breaks only when the block misses the current page but fits below an empty page's head. So Kopf records kopfEnde_, and I skip the break when zeile_ is 0 or already at kopfEnde_, which avoids blank pages. The same guard as DruckText is needed for devices too small to have room for a foot. A test should pin down four things: measured height equals printed height, nothing measured shows in the PDF, a fitting block stays on its page, and an oversized block gets no empty page before it.